The exchange archive helpers are too blunt today. Packing names entries relative to the packed folder itself, so the archive carries no top-level folder name, and empty sub-folders are lost. Unpacking reports only a bare success or failure, so callers cannot tell a damaged archive from a refused entry name or a full disk. There is also no way to see what an archive contains without unpacking it. Archives should keep their top folder and empty sub-folders, report why an unpack failed, and be listable.

Right now PackFolder takes one folder and stores every file below it named relative to that folder, so the archive has no top-level directory and an empty sub-folder produces no entry at all. UnpackArchive returns a bool and fails the whole unpack when an entry name would leave the target folder. The header does not say whether anything was already written before such a name was reached, or what happens to a half-written archive. I am splitting the packing input into a root and a top folder, so entries start with the top name, and I am giving every sub-folder its own "top/Data/" entry so empty ones travel. The archive path is overwritten, and on any read or write failure it is removed, so callers never see a partial file.

For unpacking, one bool cannot tell the user whether the file is not a zip or is corrupt (a CRC mismatch, a truncated entry), has an entry that would land outside the folder, or could not be written out. An enum with those four outcomes lets callers word their messages. I am checking every name before writing anything, so a refused archive leaves the folder untouched. Names flagged UTF-8 become ANSI, and both "\" and "/" separate folders. ListArchive returns the stored names in order, so callers can look inside without extracting. Every caller of PackFolder and UnpackArchive has to move to the new signatures, and that still needs a look. Tests should pin down that an empty sub-folder survives a round trip, that an unsafe name writes nothing, that a corrupted CRC reports Unreadable, and that ListArchive keeps the order.